The CASC archive code writes all of its diagnostics through Qt's default logging category: encoding-file progress, index scanning, retries and failed slots. Users and maintainers cannot quiet, filter or turn up just the CASC output without touching every other warning in the application. CASC messages should sit under their own category so they can be controlled on their own through the usual Qt logging rules.

Today `CASCArchivesManager::Init` logs the encoding key and both encoding-decoding paths log the md5 hash count, all with plain `qWarning()`. Those go to the default category. The same holds in the encoding parser, index reading, slot checking and transfer retry code. The parser already gates its costly per-record formatting on `QLoggingCategory::defaultCategory()->isWarningEnabled()`. That means a rule meant to silence CASC noise would also have to silence unrelated warnings. I want a single category shared by the whole CASC layer, declared in one header that each source includes. Every `qWarning()` becomes `qCWarning(CascLog)`, and the message text and `.noquote()` stay the same.

A per-file category would split control across files for no gain, so one category it is. It has to be declared in a header and defined once in a source file. That definition probably needs its own translation unit in the build, which I still have to check. In the parser, the `isWarningEnabled` gate must query the CASC category rather than the default one. Otherwise disabling CASC output would no longer skip the extra formatting. A test should confirm that a filter rule disabling the CASC category suppresses these messages while default-category warnings still appear, and that the parse results are unchanged either way.